A package can be left in a state where it saves but will not open again. Content and signature file names can be set to things opening rejects or reads back differently: two spaces in a row, ":", "\", control bytes, DEL, or 0x98. The same goes for a name the save builds from a document code. Such names should be refused as soon as they are set or made, and a save should fail before the target is touched. Opening should also refuse any file the description names that no save could write back, whether the archive stores entry names in code page 1251 or flagged as UTF-8. Entries that nothing names should open as before.

Today CTarvexDocument and CTarvexSignature each have a private CheckedName. It runs just before a file is read or written and refuses only "/", "\", "." and "..", each class with its own message. That check is both late and narrow. The description's element accepts any name at all, so SetDocumentFilename happily stores "Устав  ООО.pdf", "a:b.pdf" or "a\x98.pdf". The writer or a later open then refuses that name, or reads it back as something else. Nothing stops a save whose package cannot be opened again.

I want one rule for what a package file name may be, and I want to apply it where names come into being. That means the element's setter, the reading of a description, and the name the save makes from the code. Keeping a check at each read and write point would duplicate the rule in two classes. It would also still let a bad name sit in the description until some later operation trips over it. A signature's file name is built from its owner's name, so refusing the owner's name covers that case, and the signature element's own setter covers a name given directly. With that in place the two CheckedName helpers can go, and Open and Save use node_->FileName() and GetFileName() directly.

The messages change to a single form: "Недопустимое имя файла [name]: " followed by the reason. The reason is "имя содержит символ [/]", "имя обозначает папку", "два пробела подряд" or "символ [:]". Control and undefined bytes are shown escaped, so a tab appears as \x09 and 0x98 as \x98. The existing document and signature tests that expected the old messages at Open or Save now have to expect the refusal at SetFileName instead, and the document test checks that the element keeps its previous name.

There are two paths by which a bad name can arrive from outside. The first is a description made elsewhere. The extended document's ReadXML should check the name once the base reading has stored it, just as a signature's name is checked on reading. The second is a content file the description leaves unnamed. The save names it after the document code and the original extension, so a code like 31 'a's plus ":" yields "GosPoshlina_aaa…:.pdf". That made name has to be refused in two places. The save must refuse it while making it, and the target must keep its old bytes; I assume the save writes somewhere else first, but I still need to confirm that. Opening should also plan the name for each unnamed document and refuse it, so the package is rejected up front rather than at its next save.

The edge cases mostly concern 0x98, which has no character in code page 1251. When an archive flags names as UTF-8, the name converted back must still be refused, and the error must name the file in its 1251 form. An entry that nothing in the description names, even one like "прочее\x98  .txt", is never written again. It must not block opening, and a save afterwards must still succeed. A refused open must leave no work folders behind.

For tests, the zip peer needs a "make-utf8" mode, so MakeZip takes a `how` argument that defaults to "make". I also need a shared NameRefusal helper to build the expected message. The tests should pin down several things. Each bad name is refused at SetDocumentFilename and the name stays empty. ".." is refused as a folder. A save with a bad code fails and leaves the old target intact. Opening refuses a 0x98 name for a content file in both encodings and for a signature. Opening refuses an unnamed content file whose code would make a bad name. Finally, the package with the stray unnamed entry opens, yields its payment content, and saves again.